If the debug port cuts the SPI links while a card is starting, a service such as the pcode decoder can end for good. A later resume does nothing, and pcodes are then lost. The service should start paused and do its work once it is resumed.

In serviceThreadEntry the thread waits on service->semaphore and then calls threadEntry only when the state is SERVICE_STATE_RUN. Otherwise it drops to SERVICE_STATE_INIT and exits. Only an enable or a terminate posts that semaphore. A pause can still land between the enable's post and the thread reading its state, which happens when the debug port cuts the SPI links as the card starts. The thread then sees PAUSE, ends, and leaves nothing for a later resume to wake. The fix is to treat PAUSE like RUN at that point. The thread function already waits out a pause by itself, so a service started while paused is right. I read the state once into a local so the check works on a single value. Terminate still skips threadEntry.

A test has to force the race every time. The configuration leaves the decoder's start to the debug port's resume. The test holds the decoder's thread with ptrace from before that start until after the cut. It then checks that the pcode is decoded after the reconnect, and decoded exactly once.